Code that needs a texture's raw pixels must call Lock, check the result and then remember to call Unlock on every path out. In the sprite hit tests, a failed EXPECT_TRUE on the lock still runs the pixel loop and then unlocks, and any early return before the unlock leaves the texture locked. Texture access should instead be scoped: the lock is held only while a view of the pixels exists, the texture stays alive with it, and it is released by itself when the view goes. These tests should use that form.

Today the sprite hit test fixture's Picture helper and the sixteen-bit threshold test lock a texture with Lock, filling a pixel pointer and a pitch. They write the pixels and call Unlock by hand. In Picture the check is EXPECT_TRUE, so if the lock fails the loop still writes through a null px, and Unlock runs anyway. The threshold test uses ASSERT_TRUE, which returns before Unlock if the lock fails. Nothing in the pairing makes the lock and unlock match.

The texture header is moving Lock and Unlock into its private section, reachable only from a new move-only TLockedPixels view. That view takes the TTextureRef, holds the lock for its whole life and keeps the texture alive. It converts to false when the texture is null, has no surface, or the lock fails, and it exposes GetPixels and GetPitch. Once that lands these tests no longer compile, so each lock turns into a const view inside its own braces. The lock then ends before the texture is returned or handed to TSprite::Create, and the later drawing and hit checks see an unlocked texture just as they did before. I keep the same loops over px and pitch, so the pixel values do not change: opaque red, half-alpha red and clear in Picture, and alpha 245 in the other test.

The other callers need the same rewrite, including the draw context, texture, animated texture and bench tests and the mini vector drawer's target lock. That is outside this file. The separate texture test should check the lifetime rules: the view is empty for a null ref, it blocks a second lock while alive, and a move hands the lock on and leaves the source empty.